The window's body artwork costs too much. The full-size shell picture is loaded once and then kept in memory for the life of the app. It is also stretched to the window's size on every repaint, and repaints happen many times a second while recording. The artwork should cost little memory and little time per paint, and it should still look sharp at the display's pixel ratio.

Today `shell()` keeps a function-static `std::optional<QImage>` that holds the decoded full-size picture for the whole process. The paint code then draws that large image scaled into the window each time. `bodyRegion` also reads it for the window's shape. While recording, the clock and pulse cause frequent repaints, so each frame pays for a smooth scale of a big image, and the source bitmap never goes away. I will make `shell` take a device pixel ratio. It reads the bundle image, draws it with smooth scaling into an ARGB32-premultiplied image of exactly `shellWidthPoints`×`shellHeightPoints` points at that ratio, and returns a QPixmap. It keeps no static, so the full-size source is freed once the call returns, and the caller keeps the small result. I considered caching inside the theme keyed on ratio, but that still leaves policy in a shared static. A per-window cache fits better, since the window knows when its ratio changes.

Callers have to change with it. ContentView builds `m_body` from `shell(1.0).toImage()`. In `paintEvent` it rebuilds `m_artwork` only when `devicePixelRatioF()` changes, for example when the window moves between screens. A missing bundle or an unreadable picture must give a null pixmap, and the window then draws only its elements. Tests should pin that null case, the returned size in device pixels (768×512 points times the ratio), the ratio set on the pixmap, and that `bodyRegion` stays unchanged for the 1.0 image.